Extracting an archive with many entries spends work on every file before writing it. The target name is checked up front even though almost every target is new, and that check buys nothing the final rename could not find out itself. Extraction should make fewer filesystem calls per entry. Everything people depend on must stay: a name that is a link or a folder is refused, a replaced file keeps its permission bits, and nothing is silently overwritten. When the file cannot be created, the error should still say why, such as a read-only target or file system, rather than a bare "cannot create".

Today `writeFile` calls `checkTarget` on the name before anything else. That tells it whether the target existed and what its mode was. It then creates the temporary file with that mode, calls `fchmod` on it when the target existed (the umask may have narrowed the bits), fills and closes it, and hands `existed` to `moveIntoPlace`. That function tries `renameat2` with `RENAME_NOREPLACE` only for names that did not exist. Otherwise, or on EEXIST, EINVAL or ENOSYS, it runs `checkTarget` again and then does a plain `renameat`. So an existing target is looked at twice and a new one once, and that first look is pure overhead for the usual case of a fresh extraction.

I want to drop the up-front check and let the rename answer the question. `moveIntoPlace` always tries the no-replace rename first, and that settles the common case in one call. Only when the name is taken, or the file system cannot refuse to replace, does it call `checkTarget`. That call still refuses links and folders before anything is replaced. The `existed` parameter goes away. Since the target's mode is now known only after the file is written, the temporary file is created with 0666. Before the final `renameat`, a small helper, `takeMode`, reopens the temporary file by name with `O_NOFOLLOW` and applies the target's mode with `fchmod`. If that fails, the result is `CannotReplace`, so the named file never ends up with the wrong bits.

I considered keeping the descriptor open through `fillAndClose` so `fchmod` could act on it directly. That function owns the close, though, and the replace path is rare, so one extra open there costs less than reshaping the fill step. One edge case needs a look: the reopen is read-only, so it probably fails if the umask strips the owner's read bit. That would surface as `CannotReplace`.

The one place where the old up-front check gave useful information is a failed `makeTemporary`. There I save `errno` first, because `checkTarget` will overwrite it. Then I run `checkTarget`, so that a refusal it produces, such as a link, a folder or a read-only target, is what the caller sees. Only if it passes do I return `CannotCreate` with the saved error. The rest of the flow stays the same: the `InterruptionDeferral` covers the temporary file's lifetime, and any failure after creation unlinks the temporary file.

Tests should cover several cases. A new name is created and nothing else in the folder changes. An existing file is replaced and keeps its mode, for example a mode the umask would otherwise narrow. A symlink or a directory at the target name is refused, left untouched, and no temporary file is left behind. A file system that returns EINVAL for `RENAME_NOREPLACE` still goes through the checked fallback. A folder where the temporary file cannot be made reports the specific reason from `checkTarget` when there is one, and otherwise `CannotCreate` carrying the original errno.